The episode-timing test still reads run state directly off the main window: whether a test is running, and a channel's high-ping and timeout records. Run state is being moved into a run model that the window exposes. Update the test so it checks durations through that model, the same way the other window tests now do.

This test starts a run with btn_start. It asserts window.test_running(), then binds a const reference to either window.channel(0).high_ping_records or timeout_records and waits for that list to fill. The probe_channel struct is changing: it no longer has named fields for each kind. It now holds trackers and episode_records as arrays indexed by kind_index(), and records(kind) has a const overload. The window's run state sits behind run(), which offers running() and channel(i). The old accessors will not compile any more, so the test needs to switch to run().running() and run().channel(0).records(episode_kind::...).

I keep the ternary on high_ping and only route each branch through records(kind). Passing the kind in directly would also work, but the current form reads clearly. QTRY_VERIFY_WITH_TIMEOUT polls through the reference while probes arrive. So records() must hand back a reference to the channel's stored vector, not a copy, or the wait would never see the list fill. A run that never records an episode still fails after the 20000 ms timeout, as it should. The rest of the test, which compares durations against probe times, stays as it is.